The host driver's command line is read by hand, one verb at a time. Each verb walks its own leftover words, builds its own error messages and has no generated help. The share verb is one example: it loops over the arguments to find --url, --text, --no-items and --cancel. I want the driver to read the whole command line in one place, so that options, errors and help behave the same for every verb. Each verb should be given its options already read. For share, the user-visible behaviour should not change, including the rule that --no-items cannot be combined with an attachment.

Today runShare takes only the Invocation and an output stream, and it reads inv.args itself. Starting at index 1, past the verb name, it collects --url and --text values into attachments in the order given, sets the noItems and cancel flags, rejects any other word as an unknown argument for share, and complains when --url or --text has no value. After the loop it rejects --no-items combined with any attachment. Because the new main reads the line with CLI11 and Invocation no longer carries args, this loop cannot stay. Everything after it needs only three facts: the attachments in order, noItems, and cancel.

I want runShare to take a ShareRequest that holds those three facts, and to copy its attachments into HostExtensionContext::Attachment values. Parsing moves into the command-line setup, which then owns "needs a value" and unknown-argument errors. The --no-items-with-attachments check stays here, because it is a rule about the request rather than about syntax. The rest of the function, the item push, the cancel before deliverLoads, and the run-loop advance, keeps its current order and only reads the request in place of the locals. One thing still needs a look: the share subcommand has to record --url and --text interleaved, in order. Separate options would lose their relative order.

Tests should pin down several points. Mixed --url and --text keep their order in the item. --no-items with an attachment still fails with the same message. --no-items alone pushes no item. --cancel still cancels before the loads are delivered.